The test helpers that create and read files whose names Qt cannot represent (such as Shift-JIS byte names) use hand-written POSIX loops. Writing makes one bare write call and treats anything short as failure, and reading keeps its own buffer loop. The helpers should still open files by their raw byte paths but do the actual reading and writing through Qt's own I/O, so they are shorter and handle short writes.

Right now writeRaw opens the raw path with ::open, makes a single ::write call, and reports success only if that call wrote every byte and ::close succeeded. A short write counts as failure, even though it is legal for write to return less than asked. readRaw opens the path, reads in 4096-byte chunks into a QByteArray, and closes the descriptor itself. Only the open needs raw bytes, because the path cannot round-trip through QString. Everything after the open can go through Qt. So I keep ::open on path.c_str() and hand the descriptor to QFile::open(int, mode, QFileDevice::AutoCloseHandle). QFile then owns the descriptor and closes it when it is destroyed. I use write for the data and readAll to read the file back.

If ::open fails and returns -1, QFile::open should return false, and the helpers fall through to false or an empty QByteArray. I should confirm that in Qt's documentation rather than assume it. One thing changes: writeRaw now returns once QFile::write accepts all the bytes, and the closing of the descriptor is no longer part of the reported result. I need to decide whether that is acceptable here. The other helper, entriesOf, works with raw bytes as well, so I update the comment to cover listing too. Tests should confirm that bytes written under a Shift-JIS name such as kSjisMemo read back identical, and that reading a path that does not exist yields an empty array.